The channel user list handles NAMES entries badly when a server lists every mark a user has, as in "@+nick". Only the first '@' or '+' is taken as a mark, so "+nick" becomes the stored nickname. That user then shows up under the wrong name and fails bare-nickname lookups. Servers that advertise other prefix characters have their marks left in the nickname as well. The list should accept any run of leading mark characters from the server's advertised set and keep that whole run as the user's mark. When no set is given, it should still treat '@' and '+' as marks.

Right now `ChannelUsers::list` checks only `entry[0]` against a fixed `is_mark` that knows '@' and '+'. It stores at most one `char` per nickname in `marks_`, with '\0' meaning none, and `entry_of` rebuilds the sorted entry from that char. With multi-prefix, "@+alice" is stored as nickname "+alice" with mark '@'. A later JOIN, rename or remove for "alice" then misses it. The cause is that the mark is modelled as a single character from a hard-coded set.

I'm making the mark a string. `list` will take a `marks` argument holding the server's PREFIX characters, defaulting to "@+" so existing callers behave the same. It strips the longest leading run of characters found in `marks` and keeps that run verbatim. I could keep a single char and just skip the extra marks. But then a change from "@+" to "@" would count as unchanged, and the drop-down would never show an operator's voice mark. Keeping the whole run lets the existing mark-changed comparison work on strings. `marks_` becomes a map to `std::string`, with the empty string meaning none. `insert` and `erase` take the string, `join` and `rename` insert an empty mark, and `entry_of` becomes a plain concatenation.

Edge cases: an entry made only of marks leaves an empty nickname and must still be refused. The caller has to pass only ASCII marks, because the entry is UTF-8 and a multi-byte nickname's first byte must never match as a mark. The NAMES handler also needs to stop cutting off the extra marks, and the own-operator check should look for '@' anywhere in the mark run. Tests should cover "@+nick" being stored under "nick", a change from "@+" to "+" reporting mark_changed, the default set still stripping '@' and '+', a custom set like "~&@%+", and a marks-only entry being refused.